On the Equations page, the Variable, Type, Units and Equation columns can be too narrow for what they hold. Text gets cut off, and "Resource" in the Type column shows truncated. Each of these columns should be wide enough for its heading and its texts, so the listing reads cleanly.

Today FillEquations fills the five columns of GridEquations with items but sizes no column to fit its contents. A short entry or heading fits, but a longer one such as "Resource" gets elided. My plan is to size the first four columns from the larger of sizeHintForColumn and the header's sectionSizeHint, plus some padding. Each width is clamped between a fixed minimum and a maximum per column. The minimum keeps today's look for short content. The maximum means a very long equation is cut rather than pushing the Notes column out of view. I'm not using resizeColumnsToContents because it has no upper bound, and the fifth column, Notes, should just take what remains.

The test belongs in the existing sorting test, after the listing is filled. For every row and each of the four columns, it checks that the item's text advance plus a small margin fits within columnWidth. It streams the text on failure so a clipped entry is named. The sample equations are short, so the maximums won't interfere.